When I drag an edit point of a bendable flex piece in the plan editor, the piece stays where it was until I release the mouse. It only jumps to its new shape after the drop. The piece should follow the pointer live during the drag. The drop should still be recorded as a single undo step, and nothing should be recorded during the drag itself.

Right now, while a flex point is dragged, MouseMove only sets the Sizing cursor and returns. The bend happens only in FinishFlexDrag through TFlexTrack::MoveFlexEditPoint. That function deep-copies the reference, moves the point on the copy, and replaces the reference as one undo step, so there is no live feedback. I'll split the in-place bending out into a free function, BendFlexReference, and have MoveFlexEditPoint call it on its copy. During the drag, each mouse move bends the real reference in place, unrecorded, then redraws. Before that happens I keep a deep copy of the original. On release I put the original rail and textpos back before recording the drop. That way the undo step still captures the true "before" state, and a click without movement leaves the piece untouched, though it still needs a redraw. Copying a whole document per move would be heavier and would also touch the undo log.

I need to check that StartFlexDrag clears any stale original. The test should press on an end, move halfway, and check two things. First, the piece's second connector sits at the plan position under the pointer. Second, GetLogPosition is unchanged mid-drag. It should then finish the drag as before.